When a configuration or request member that must be a fixed-length hex value is wrong, the error does not say which member was at fault or what it should contain. A bad gateway_ID, for example, gives only a bare length assertion or an invalid-char message. I want a ValueError that names the member, quotes the offending value readably and briefly, and states how many hex digits are expected.

Today parseHexByteArray<N> checks only that the text is 2*N characters long. If the length is wrong it calls throwHexLength, which raises a LoraWanAssertionError whose message is a source-location assertion string. If the length is right but a character is not hex, parseHexBytes throws "Invalid hex char ...". Neither message tells an operator which setting was wrong. I will keep parseHexByteArray as it is, because its existing error text is already pinned by tests. Instead I will add a member-aware variant that checks the whole value up front with isValidHexStr(text, N). Any failure, whether wrong length, empty value or a bad digit, then raises a single ValueError of the form `member "text": 2N hexadecimal digits expected`. The message builder goes into a non-inline helper next to throwHexLength so the template stays small. Callers that parse config or request members will probably need to switch to the new variant, and I still have to check where those calls are.

Echoing user input into a message needs care. The quoting helper escapes quotes and backslashes, writes control characters and 0x7f as \xHH in uppercase hex, and cuts the text after 40 characters, adding "..." after the closing quote. The test should cover a valid devAddr round trip, a short value, an empty value, a right-length value with a non-hex character, a value containing a quote, a backslash and a newline, and a 50-character value to check the truncation.